An interrupt deferral is opened and closed for every record and message, so its bookkeeping sits on the hot path. Today each open, close and owed interrupt looks up this thread's thread-local state again, sometimes more than once. That bookkeeping should cost less, while behaving exactly as before: per-thread and per-module, with an owed KeyboardInterrupt raised when the outermost deferral closes.

Right now `InterruptDeferral` keeps two separate `thread_local` variables in an anonymous namespace, `open_deferrals` and `interrupt_owed`. The constructor increments the counter. The destructor decrements it, reads the flag, and may clear it, so each of those is a separate thread-local access. Because a deferral wraps every record and message, I want to find this thread's state once, when the deferral opens. I'll put both fields into one `ThreadDeferrals` struct with a single `thread_local` instance, and have the constructor store a `const` pointer to it. The destructor then works through that pointer. This is sound because a deferral is a scoped object that opens and closes on the same thread. The struct has to be a nested type declared in the header so the class can hold the pointer. It is defined in the source file outside the anonymous namespace, while the instance stays inside it, so each module still has its own copy. `owe()` is static and has no member to use, so it binds a reference to the thread's state once and uses that.

Behaviour must not change. Tests should check that nested deferrals raise an owed interrupt only when the outermost one closes, and only once. Calling `owe()` with no deferral open must still call `PyErr_SetInterrupt` immediately. State on one thread must not affect another.